The login helper in the shared test header types names and passwords with QTest::keyClicks, which only handles ASCII. The handshake tests now need logins with non-ASCII names and passwords, including characters beyond U+FFFF, typed into the dialog as real key presses so UTF-8 login is exercised end to end.

Today typeAndLogin calls QTest::keyClicks for the user name and the password boxes of frmLogin. That only works for ASCII, so a name like "Zoë" or a password containing an emoji can't be typed. Another test file has its own local type helper: ASCII characters go through keyClick, and anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text. I'll move that helper into this shared header so both callers use one copy, and remove the local one.

The old helper walks the string one QChar at a time. A character beyond the BMP, such as U+1F408, would then reach the widget as two lone surrogates in separate events. So when a high surrogate has a following unit, I send it together with that unit in one event and skip past both. A high surrogate at the very end of the string is sent alone. A test should check that such a name and password go out as the exact UTF-8 bytes and end up in UserName and Password unchanged.